Building the catalog index is slow for large catalogs, and the cost is paid every time an item list is built. Catalog names often share long beginnings, such as "Servidor Produção ...". Building the index reads every item many times through the persistent vector, copies a folded name per item, and sorts by comparing whole names again and again. Finding an item by id also costs more than it should. I want the index built and queried faster. The results must stay exactly the same: display order is byte order with ties kept in catalog order, the ranks and folded names do not change, and an id lookup still finds the first item in the list with that id.

Today `CatalogIndex::of` loops over positions and reads `items[at]` for each one. Indexing the persistent vector walks the tree from the root for every element, and several steps do this again: `index_categories` loops twice and the stable sort's comparator reads through it on every comparison. For each item it appends `fold_accents(access.name)` to `folded_names`, which builds a temporary string per name. It pushes `(id_hash, at)` pairs into `id_hashes`, which is then sorted, and `by_name` comes from a `std::ranges::stable_sort` that compares whole `std::string` names. `favorites_of` also indexes `items[at]` in display order, which jumps around the tree.

I see three costs. The first is repeated tree walks, which I fix by reading the accesses once into a vector of pointers. The persistent vector needs a `for_each` that visits each node once. The second is a string per folded name, which I fix with an `append_folded` that writes straight into the shared buffer, and I reserve room for it first. Folding can write up to half as much again before it shrinks to its final length, so I reserve the total name bytes plus half the longest name. The third is the sort. A comparison sort of names that share long prefixes reads those prefixes again on every comparison, and the names sit all over the heap.

For the sort I copy all the names into one contiguous string. Each entry holds the name's offset, its size and its position. I then do an MSD radix sort eight bytes at a time. Each depth packs the next eight bytes into a big-endian `uint64_t`, padded with zeros past the end of the name. I sort the run by that key and push every group of two or more equal keys back as a new run at depth plus eight. The padding needs care because a name with real zero bytes, like "Servidor\0", gets the same key as a shorter name, "Servidor". So when no entry in a run is longer than the current depth, the keys are no longer needed and I sort by (size, at). That orders true prefixes first and keeps ties in list order, which matches what the old stable sort gave. A plain `std::sort` on keys is enough, because ties are settled in a later run or by `at` at the end.

For ids, a sorted vector with binary search touches about log n scattered pairs. I replace it with an open-addressed table that uses linear probing. Its size is `bit_ceil` of the item count plus half of it rounded down, which for some odd counts leaves it more than two thirds full (one item fills it, three items fill three quarters). Each slot stores the position and a 32-bit tag from the high bits of the hash, so most mismatches are skipped without reading the item. I insert in list order, so the first item with a given id sits earliest along its probe chain and is found first. That keeps `position_of` returning the first match. An empty list gives an empty table, and `position_of` has to return `size()` before it masks with `size - 1`. `favorites_of` reads the favourite flags into a flat vector in one walk and then reads them in `by_name` order.

The header changes from `id_hashes` to `by_id` and `IdEntry`, and the fold header gains `append_folded`. I still need to check any other code that reads `id_hashes` and update it.

Tests should compare `by_name` and `rank_of` against a reference `stable_sort`. The names should cover duplicates, empty strings, names with embedded NULs, prefixes longer than eight bytes ("aaaa..." of 39, 40 and 41 characters), the byte 0xFF and accented letters. The fold tests should add cases where the output gets longer, such as "Ⱥ" to "ⱥ", plus a final sigma, invalid UTF-8 and a long mixed name, so the buffer growth in `append_folded` is exercised.